Writing JSON lines is slower than it needs to be on the hot path. Every byte the rapidjson writer emits into our output buffer goes through a capacity check. A quoted string we write ourselves costs several separate checked operations. Every timestamp is formatted from scratch, even though many consecutive packets carry the same receive time. I want the serializer to do less work per line while producing exactly the same bytes as today. That includes null for out-of-range times and milliseconds only when they are present. Throughput of the export matters for large captures.

Today TJsonOutput::Put checks whether Size has reached the vector's size and calls Grow when it has, so rapidjson's Writer pays that check on every character. Grow is an ordinary member that the compiler is free to inline into Put, which makes Put larger and less likely to be inlined itself. rapidjson already has a hook for this case. Its writer calls PutReserve once per value and then PutUnsafe per character, and for its own StringBuffer these skip the checks. For our stream type they fall back to the generic checked path. So I will specialize rapidjson::PutReserve to call our Reserve and rapidjson::PutUnsafe to store a byte with no check. That means closing namespace druv briefly, because the specializations have to live in rapidjson's namespace. I will also mark Grow noinline so the remaining checked Put stays small. The correctness of PutUnsafe depends entirely on rapidjson reserving enough before each unchecked run, which is how it treats StringBuffer. Our Reserve probably has to guarantee Size plus the count fits, and I need to check that.

PutRaw currently emits the opening quote, the text and the closing quote through three calls: Put, Append, Put. I can do one Push of text.size() + 2, write the quotes, and memcpy the body. The memcpy is guarded by a non-empty check so an empty view with a possibly null data pointer is never passed to memcpy. The RawValue("", 0, kStringType) call stays, so the writer's comma and state bookkeeping is unchanged.

For timestamps, packets without their own time carry the receive time, so runs of lines share one value. I will split the formatting out into a static IsoText that returns a std::string, and keep LastTime and LastTimeText as members. Each call reformats only when t differs or the cache is empty, then emits through PutRaw instead of W.String. That output is equivalent because the ISO text contains only digits, dashes, colons, a dot, T and Z, none of which need escaping. The range check that writes null stays ahead of the cache. LastTime starts at 0, which is a valid date, and that is why the empty-text test is needed on the first call. A NaN never reaches the cache, because the range check rejects it.

Tests should compare the serialized output byte-for-byte against the old behaviour. They should cover repeated and alternating timestamps, a first timestamp exactly at 0, values with and without milliseconds, out-of-range values producing null, empty and long raw strings, and output large enough to force several Grow calls during both checked and unchecked writes.